Each command-line mode (analyse, eval, table, value, export) carries its own copy of the same start-up: building the argument reader, spotting --help or -h, handing off to the help printer, checking the parse status, and printing a formula error on stderr with a fallback to the "invalid expression" text. The copies already differ slightly and drift further with every edit. I want all modes to share one start-up and error path so that help and formula errors behave the same everywhere, and a new mode does not need another copy.

Today run_analyse_command declares an AnalyseRequest and a help flag, then calls parse_analyse_arguments(argc, argv, req, help). That function builds its own ArgReader, loops with done()/next(), and returns at once when it sees --help or -h. The caller then sends help to run_help_or_error, returns a non-zero parse status, and otherwise runs the analysis. A formula error is printed inline by looking up message_text with a fallback to kMsgInvalidExpression. Eval, table/value and export repeat all of this almost word for word, and eval and export each keep a private print_message.

I am moving the shared part out. Each parser takes an ArgReader& and the request. The loop becomes while (args.next(arg)), and the reader itself notices the help options. After the loop, help_asked() returns kExitOk before the missing-text check, so a bare --help is not reported as "--analyse expects a value". The body of the old runner becomes analyse(AnalyseRequest&) inside the anonymous namespace and calls a shared print_formula_message. run_analyse_command reduces to run_mode(argc, argv, parse_analyse_arguments, analyse). run_mode probably sends a help request to run_help_or_error, which now uses is_help_option. I prefer one generic driver over keeping the help flag in every signature, because value needs a pre-filled request (single_value set) and export needs argv[0]. Export now keeps argv[0] in req.program, and run_mode's optional request argument covers value's case.

There is one behaviour shift to test. The old loop stopped at the first help option. The new one probably keeps reading, so a bad option after --help may now give a usage error instead of help; that needs a look in ArgReader. Tests should cover --help and -h alone, help mixed with --deg or a budget, a missing --analyse value, and a bad formula printing the right message with kExitFormula.